The bridge test fixture decides the link is ready by counting frames the simulated unit sent, and then it sleeps for a fixed time to let the last coalesced status go out. This is slow and timing-dependent. It should instead wait until the poll's commands are actually answered and the bridge is no longer holding back a status.

Today ConnectLink waits until the unit has sent 10 frames (both enables plus the eight poll commands). It then sleeps twice CRemoteBridge::kStatusInterval and hopes the final status has been published. The frame count says nothing about whether the manager processed the answers, and the sleep either wastes time or is too short on a loaded machine. I'll have the fixture observe the manager directly. A small CObserver member counts events whose dynamic type is CCommandResponse, held in a std::atomic<int> because Update probably runs on the manager's thread while the test thread polls. Since the bridge attached first, it has seen each answer by the time the counter does.

ConnectLink attaches the counter and waits for at least 8 answers. It then waits on the bridge's IsHoldingStatus, so no sleep is needed. TearDown must detach after the manager's threads stop and before the bridge stops, so no Update reaches a dying fixture. A test should show that ConnectLink returns only after the fields are set and the status is out.